In a layered profile, a stiff clay layer below the water table leaves the layers beneath it with an inflated carried-over ultimate resistance. Its PULT total counts each node interval twice, so every lower layer's equivalent depth is computed as if the stiff clay above resisted about twice what it does, and its p-y curves come out wrong. PULT should grow by exactly one trapezoid of f·pc per node interval. Separately, the running layer-average strength (`layerAverageStrength`) that the stiff clays use has to be available to the rock criteria too, with the same behaviour.

Today `buildStiffClayBelowWater` adds `0.5 * (pc + previous) * f * h + f * pc * h` to `PULT[layerNo - 1]`. The first term is the trapezoid of f·pc over the node spacing, using the previous node's pc, or this node's pc at the layer's first evaluated node. The second term adds a rectangle over the same interval, so the interval is counted twice. At the first node, where `previous` equals `pc`, the sum is exactly twice f·pc·h. Since lower layers turn PULT into an equivalent depth, every layer under a stiff clay below water inherits roughly double the resistance. The comment above the function also describes this wrong sum.

I keep the trapezoid and drop the extra term. Keeping the rectangle and dropping the trapezoid would also remove the double count, but it would throw away the previous-node averaging that `run.previousPc` exists for. The trapezoid matches how `layerAverageStrength` already integrates c. I also correct the function's comment and add a short note at the sum saying why the second term must not return. `run.previousPc` is still updated after each node, so the next interval keeps its left-hand value.

The other need is that the weak rock's equivalent depth now builds its strength from `v.CAVG`, so the rock criteria need the same layer averaging as the stiff clays. `layerAverageStrength` is defined in this file, so I move its body unchanged to the shared p-y code next to `gatherCommonSoil` and declare it in the shared header. Its three cases stay the same: layer 1 averages from the surface, a printed curve takes the mean of c at the layer top and at depth, and other nodes use the running trapezoid with c itself at the first node. The stiff clay gather functions here probably need no edits beyond finding the shared declaration, but that is worth confirming.

A test should build a stiff clay below water over a second layer and check that PULT after the layer equals the sum of per-interval trapezoids, including the first-node case of f·pc·h. It should also check the equivalent depth the lower layer derives from that total.